When a window's handler raises an error from a signal that is not inside an event dispatch, such as a button click emitted straight from code, the error gets past the application's catch. No standard error box appears, the action is not undone, and the caller is left to deal with it. Every handler error should end in exactly one standard error box, with the action undone first and the program going on.

Today the application object does two jobs. `TApplication::guarded` wraps a single step and turns `store::Error` or `std::exception` into `ui::showStandardError`. `notify` repeats the same two catch clauses around `QApplication::notify`. Handlers wired with plain `connect` are only covered when an event happens to be around them, so a directly emitted `clicked` leaves the error unhandled. I want one guard module that wraps a step and also connects a signal to a handler through that guard. The forms then use it, and `createAll` calls the free `ui::guarded` in place of the static member. The two catch blocks hold the same logic twice, so I remove `guarded` from the application and let `notify` become the last resort. It catches `std::exception` and hands it to a shared `ui::showError`. That only works if `store::Error` derives from `std::exception` and `showError` still shows its `text()`, which I still need to confirm.

Tests should cover three kinds of error: a record-layer error, a refused change and a library error. Each click on a button with no event around it should give one box with the expected text, title, error icon and OK button. After the first error a second click should still reach the handler. The rollback hook must run before each box is shown. A guarded connection must also pass the signal's arguments through.